The XAFS reading dialog lets a user pick a spectrum file and try to import it even when the work-space folder has not been created yet. The import then fails later, or in an unclear way. Every import should instead stop before any file dialog opens and tell the user plainly that the work-space directory is missing and must be created first.

Today none of the XafsReadingModel imports (importOneComponent, importFirstOfTwo, importSecondOfTwo, importGeneral) checks whether the work-space folder exists. CXAFSReading::runImport opens the chooser straight away. The only gate before the chooser is secondStepRefusal, and it only asks whether the first-component raw file exists. With no work space, the user chooses a file, it is read, and writing the results probably fails with a message about the write rather than about the real cause. I want one model-level check that tests `std::filesystem::is_directory` on the work-space directory, passing an error_code so a stat failure counts as "missing" instead of throwing. It returns a refusal naming `directoryText()` and pointing to 「ワークスペース作成」.

The dialog calls this check before the chooser. Each import also calls it first, because the model's imports can be called directly. secondStepRefusal runs the same check ahead of its first-component test, so its comment has to change too. The check must not create the folder.

The tests should cover three things. All four imports and secondStepRefusal return the same exact text. The missing directory still does not exist afterwards. In the dialog, the file chooser is asked zero times. While I'm on import tests, I'll also add a CRLF-with-blank-lines case to the one-component reader.